The code and tests don't match the project's formatting style. Include order is off in places, some lines run past the column limit, and comments and wrapped expressions are laid out inconsistently. This makes for noisy diffs whenever someone reformats. Bring the files into line with the formatter, with no change in behaviour.

In the analysis panel test, QTest is included before QSpinBox, so the Qt headers are not in alphabetical order. The std::any_of check that looks for a later progress message has its lambda wrapped in a way the formatter rewrites. It wants the lambda body broken out after the opening brace, with the streamed failure message following the closing parenthesis. The same kind of drift shows up in other files. There is a one-line boardText overload that is too long, a nested ternary, the deals condition in JournalWindow::arrange, the trailing comment on clock_, a stray blank line, and project includes out of order.

I am running the formatter rather than hand-editing, so every file comes out consistent. The point is a pure re-layout: no tokens or logic change. The regex, the strings and the conditions stay exactly as they are. The existing tests passing unchanged is the check, and no new test is needed. I still need to confirm that reordering the includes doesn't expose a header that relied on an earlier include.